The Hint text that users set on a page control at design time has no effect in the generated web page. Hovering the control shows nothing. Panels, group boxes, scroll boxes, radio buttons and groups, combo boxes, spin edits and date/time pickers have the same problem. The hint should appear as a tooltip over each of these controls, as it does in the desktop form.

At present the TPageControl renderer builds its member set from qmEnabled, qmColor and qmFont only, so the Hint property is never exported as a member. The output also has no element that could display it. Head writes the outer qx-pages div, which holds the tab strip, and Tail closes that div once the child pages have been emitted. Nothing wraps the control in a tooltip. I plan to add qmHint to Set so the hint reaches the data model. Then Head will emit qxTooltipOpen(P) before the opening div, and Tail will emit qxTooltipClose(P) after the closing div.

Since Tail needs the control pointer now, its unnamed parameter becomes P. This is a container, so the tooltip has to wrap the whole Head…Tail span and not just the div opened in Head. Open and close must stay paired across the two functions, or the markup will nest incorrectly. The same edit applies to the other container and field renderers. For single-tag controls, open and close both happen inside Head. A test should check two things. First, a page control with a hint produces a tooltip that encloses the tabs and the child pages. Second, the tags stay balanced when the hint is empty. That second check depends on what the helpers emit for an empty hint, which still needs a look.